The registry store behind the saver's settings can only be reached through two free wrappers: one loads everything, the other saves a single value by building a fresh store each call. Nothing else can hold a store and write through it, so the settings dialog and the tests cannot share it. The tests also repeat the settings key path and the saver's window class as their own string literals, which can drift from what the saver uses. I want the registry store usable directly by the rest of the program and by the tests, with one shared definition of the key path, and no change to how values are read or written.

Right now `RegistryStore` is a final class in this file's anonymous namespace, implementing `SettingsStore` with inline `ReadValue` and `WriteValue`. `ReadValue` opens the settings key under HKEY_CURRENT_USER and returns `KeyMissing` if that fails. It returns `ValueMissing` if the read fails, and otherwise takes the four bytes as a little-endian number whatever the value's type. `WriteValue` creates or opens the key, writes a REG_DWORD in little-endian byte order and closes the key, ignoring failures. Outside this file the store is reachable only through `LoadSettings()` and `SaveSetting(name, value)`. The latter builds a store and hands it to the generic `SaveSetting(store, name, value)`, which does nothing more than call `store.WriteValue`.

That layering is why the dialog and the tests can't use the store. Each write goes through two layers of pass-through that add no behaviour. The tests keep their own copies of the key path and window class because nothing exports them. I could add more free wrappers here, but that only widens the pile. The cleaner fix is to declare `RegistryStore` in its header and define its two members out of line. Then a caller can construct one and pass it wherever a `SettingsStore&` is expected. With that in place, both `SaveSetting` functions become pointless and I drop them. The generic one lives in the store-independent settings code, which I'm already touching so that `LoadSettings` walks the settings table.

The bodies of `ReadValue` and `WriteValue` stay exactly as they are: same access flags, same three-way result, same byte packing. The header now has to carry the `SettingsStore` include, so this file no longer needs it directly. The saver state include changes from `ShellState.h` to `SaverState.h`, which I still need to check for every includer. `settingsKeyPath` is used by the tests through this header, so its definition probably has to live in the header rather than only in this file. I need to make sure there is exactly one definition and that `LoadSettings()` and `DesktopWantsPassword()` still see it.

Every caller of the one-argument `SaveSetting` has to change. The dialog's OK handler is the main one. It should create a `RegistryStore` once and write each value in `saveOrder` through it. In the tests, `ResetSaverRegistry` no longer hard-codes the maker's key. It derives it by cutting `settingsKeyPath` at its second backslash, so it depends on the path keeping at least that shape. The window lookups switch to `saverClassName`.

Tests should pin down several things. Values saved from the dialog land under `settingsKeyPath` as REG_DWORDs that `StoredSetting` reads back unchanged. A missing key leaves the defaults in place. A missing `JoinTheDots` value still turns the flag off. Clearing through the derived maker key really wipes the stored settings, so later tests start clean.